The benchmark no longer compares like with like. Its fake book's page images are plain random bytes, which the fetch may now drop because they don't look like images, and the CLI run also writes reader files that curl never writes. Both sides should download and keep the same pages.

WriteBook fills each pages/N.jpg with imageKb kilobytes of random bytes and lists it in the pages XML. The fetch keeps only pages that are images, probably by checking the leading bytes, so random data can be thrown away and the CLI timing measures a different job than curl does. I give each page a JPEG's starting bytes by overwriting the first three bytes of the random buffer with FF D8 FF. The size stays imageKb * 1024 and the rest stays random. Building a real JPEG would be more than the benchmark needs. I should check that imageKb is never below one, because the replace lengthens a buffer shorter than three bytes.

The cli lambda runs the binary with -C and -q. By default it probably writes reader files next to the pages, which is extra work that curl doesn't do. Passing an empty --format should limit the run to the fetch alone. I still need to confirm that an empty value means "no formats" and isn't rejected. A quick check should show that every page file lands in out/shelfbench for both the CLI and curl runs.